The program's settings file can hold a remembered image file name that contains a NUL, for example written there by another tool. On load, that name should count as malformed, just like any other bad remembered value. The image field should come up empty, and a capture should go to the default name. It must never write to the file named by the part before the NUL, such as an existing notes.txt.

When the image window loads a tab, `FrmImage::loadTab` passes the remembered file text to `SetTextOrDefault` without any check. If that text is "notes.txt\0.jpg", the field probably takes it up, and the picture would be written through a name that the system cuts at the NUL, so it overwrites notes.txt. Elsewhere a malformed remembered value is already skipped in favour of the default. The fix is to treat a file name that holds a control character the same way. Filtering it when the text is loaded, through `image::wellFormed`, keeps the field empty from the start. That is better than checking at write time, because the user then sees no misleading name. The command-line side needs the same rule for its settings option, and it should refuse an empty `--output` too.

The test writes Tavorin.ini by hand with `IMGSHPFL=notes.txt\0.jpg`, byte length 25, next to an existing notes.txt. It then starts the program and checks that `TxtImageFile[1]` is empty. It runs an IMGSHP capture against a scripted peer. It should pin down three things: the JPEG lands in Tavorin_Image1.JPG, notes.txt still reads "my notes", and the folder holds only those three files. After that the window must still be usable.